Tests that use the temporary test folder isolate the registry only on Linux, where the hives are files inside that folder. On Windows they would read and write the real HKEY_CURRENT_USER and HKEY_CLASSES_ROOT of the user running them. Each test should get its own throwaway registry roots on Windows too, and they should be cleaned up afterwards.

Today TempFolder points Z9_REGISTRY_DIR at a subfolder, which covers the Linux hive files. On Windows the registry layer goes to advapi32, so that variable does nothing there. The test helper also calls getpid, setenv and unsetenv, which do not build on Windows. I'll give TempFolder an owned ScratchRegistry, forward-declared in the header and held by unique_ptr so the header stays free of windows.h. On Windows it creates keys under HKCU\Software\Z9Tests\<folder name> and redirects the process's predefined roots to them with RegOverridePredefKey. On Linux it is an empty struct.

Order matters. The scratch registry is built right after the folder name is chosen, because the key is named after it. It has to be created before the real HKCU is hidden and torn down before the folder is removed. Teardown restores the real roots first, then deletes the tree. Because getpid is gone, the folder name uses two random numbers. Environment changes go through SetEnvVar, whose empty-value behaviour on Windows is worth keeping in mind. A test should check that a value written inside a TempFolder does not survive into a fresh one.